The command-line tool and the desktop form each turn checked monthly meteo cells, latitude and climate zone into the meteo record in their own way, using a separately maintained column count. The two paths can drift apart. They should build that record identically, from one shared definition.

Today CheckMeteoData first runs CheckMeteoEntry, then builds the MeteoInput by hand. It sizes the data to MeteoColumns(method) times 12, where MeteoColumns only forwards to MeteoSeriesCount. It copies rows[m][c] into data[c*12+m], and it sets arid from zone for MethEmpirical and phi from latitude otherwise. The form's ReadMeteoData has its own copy of this column-major packing, and the consumptor code is moving to take a MeteoInput. So the layout and the method-dependent choice of phi or arid belong in one shared MeteoInputOf that both callers use.

I will replace the hand-built record with MeteoInputOf(method, rows, latitude.value_or(0), zone.value_or(0)) and drop the MeteoColumns wrapper. The value_or calls rely on CheckMeteoData having already thrown on the failure CheckMeteoEntry returns for a missing required latitude or zone. The unused one then defaults to 0, which MeteoInputOf probably ignores for that method; that still needs a look. A test should pin down that the packed data order, phi and arid stay the same as before, for the empirical method and for a latitude-based method.